The STEP writer class keeps its product-structure bookkeeping loose among its other members. This covers the per-body and per-assembly records of what was written, the occurrence written for each instance, and the solid and surface items written for each body's volumes. The class already groups layers, presentation state and shared entities into their own parts, but this structure data has no such home. It should be gathered into one unit so the writer is easier to follow and to change, with no change to what gets written.

Today VOD2STEP declares the ko_QnProductData record class inside itself and holds three maps directly: ProductDataMap keyed by dv_Handle, WrittenOccurrences with its nested WrittenOccurrence struct, and BodyVolumeItems. WriteAssemblyShape, WriteAssembly, WriteInstance, WriteBody, ConvertBodyVolumes and the body loop in Write all reach into these maps by name. The class already holds PresentationLayers, PresentationState and SharedProductEntities as separate members. Product structure is the one group still spread loose in the class body, which makes it hard to see what state the assembly and body writers share.

I plan to move the record type and the three maps into a ProductStructure type in its own header. The writer will hold one Structure member. I will keep the name VOD2STEP::ko_QnProductData as an alias of the moved record, so callers and signatures like WriteAssembly(dv_Handle, ko_QnProductData*) compile without change. I could instead add forwarding accessors on VOD2STEP. That would hide the grouping, though, and it is not how the sibling members are used.

Every access then becomes Structure.ProductDataMap, Structure.WrittenOccurrences or Structure.BodyVolumeItems. I keep the logic exactly as it is: the find-then-return on a repeat call, the code += 80 when no entry exists after writing, and the empty record stored when ConvertEmptyPart is off. The record keeps its virtual destructor and null defaults, so an all-null entry still marks a body that was left out. Other readers of these maps probably exist in other writer sources and still need a look. A regression test should write a file with shared bodies and nested assemblies and check that the output is unchanged.